The var tag's engine-state functions (the exe parameters and the save-directory file checks) read start-up settings straight from the process-wide settings singleton. So tests, benchmarks and embedders cannot give an engine its own settings. The tag should get those settings through its host, like it already gets variables, charset and random generator.

Right now exeParameters reads "ApplicationArguments" from CDynamicVariables::instance(), and savePath reads "SaveDataPath" the same way. Tests that need a save directory or command-line arguments have to change global state. I want IVarTagHost to expose the start-up settings, since it is already the tag's narrow window onto the engine. I'll add a const accessor that returns a CConfiguration. I'll pull the plain key/value store out of CDynamicVariables into a core CConfiguration type and keep CDynamicVariables as a singleton subclass, so the program's own start-up code still works.

I give the accessor a default body that returns an empty configuration rather than making it pure. That way other hosts probably keep compiling, and absent keys already read as "" or an empty map. savePath then needs the call so it can reach the host. The test host returns a shared static test configuration. The tests should check that "SaveDataPath" and "ApplicationArguments" set there reach the var tag without touching the global singleton.